When saving the airport file fails, Form1T shows its warning through a modal QMessageBox that blocks. Tests cannot catch or check it without a person clicking. The failed-save warning should go through the same swappable hook as the airport file dialog, so tests can capture its text.

Today mnuFileSave_Click calls WriteAirportFile. On failure it calls QMessageBox::warning directly, titled "CV612", with text that says the file could not be saved and gives the error. The file dialog for the airport file already goes through AirportFileDialog(), which returns a reference to a static std::function that tests can replace. The message box skips that seam, so a test of a refused save would hang on a modal dialog or could not read the wording. I'll add a matching AirportFileMessage() accessor beside AirportFileDialog, in the file that defines it. By default it calls QMessageBox::warning with the same title, so users see no change.

Form1T then calls the hook with the same text and drops its QMessageBox include. The include moves to the file that defines the hook. The header that declares AirportFileDialogFn probably needs the new Fn type and declaration as well. A test should swap in a recorder, make the save fail, and check that exactly one message arrives with the error text in it.